Large text arguments that arrive beside a call's JSON arguments, handed over in a sealed memory file, are read by mapping the whole file into the process at once. Touching each page of that mapping for the first time is costly, and on a virtual machine each first touch can mean a trip to the hypervisor, so big texts are slow to take in. The bytes should be read where they lie without touching every page of the file from this process. They must still be refused, with the usual "not UTF-8" rejection, exactly as any other string argument is.

Today an `AttachedText` is a `string_view` over the bytes plus a `shared_ptr<const void>` owner that keeps them alive. For memory files that owner is a `MappedMemoryFile`, a read-only mapping of all the pages at once. `TextArg` hides the difference behind `view()`, which returns one contiguous `string_view` whether the text is owned or attached. `ArgReader::find` turns an attached text into a JSON string by copying the view into a `std::string`.

The contiguous view is the real cause. As long as a command may ask for the whole text as one span, the bytes have to sit in mapped memory, and any pass over them touches every page of the file. That includes a UTF-8 check over the bytes, wherever it runs. Mapping lazily or prefaulting would not help, because the touches are still there. So I'll drop the view. An attached text becomes a `TextSource` with `size()` and `read(offset, dest, n)`. `OwnedText` covers bytes already in memory. `SealedMemoryFile` keeps the sealed descriptor open and uses pread into the caller's buffer, so its pages are never mapped here. Reading goes through one thread-local block of `kTextBlockBytes` (256 KiB) that is reused from text to text. Its pages stay warm, so a large text costs one copy per block and no first touch of each of its pages.

Since the bytes are no longer checked on arrival, each way of reading must check them. `read_attached_text` feeds every block to a `Utf8Validator` before passing it to `take`. That way a character split across two blocks is handled, and a failure partway stops the read at once. A text cut off in the middle of a character only shows up at `finish()`, after the last block has been handed over. The contract therefore has to say that whatever was taken is thrown away on `kTextNotUtf8`, which I keep apart from `kTextUnreadable`. Any non-zero answer from `take` ends the read and is passed back. A missing source counts as unreadable. An owned string was already checked when the JSON was parsed, so `TextArg::read` copies it into the same block without a check, and callers see one block contract either way. Commands that really need the whole text get `copy()` / `copy_attached_text`, which reads it once into a reserved string and validates it as a whole.

Every user of `view()` has to move to `read` or `copy`. `ArgReader::find` must turn a `nullopt` from `copy_attached_text` into the same rejection as any non-UTF-8 string argument: "invalid value: the text is not UTF-8". The producer of `MappedMemoryFile` probably needs to build a `SealedMemoryFile` from the fd instead, and that still needs a look. The existing tests that call `view()` switch to `copy()`.

A test should check edge cases around the block size:
- an empty text, one byte, exactly one block, one block plus a byte, and two blocks;
- a character straddling the block boundary;
- a bad byte at the very end;
- a character cut short by the end of the text;
- a surrogate in the first block.

For each case it should check the answer, that every block is non-empty and at most a block long, and that the blocks put back together equal the input when the answer is 0. It should also check that `ArgReader::str` refuses the bad texts with exactly the rejection message.